Background pictures stored as run-length encoded BMPs (RLE8 or RLE4) are handed to Qt's image reader like any other BMP. Pixels that the run codes skip then come out undefined. Loading such a file should give the same picture every time, with skipped pixels in the first palette colour. The test helpers also need a way to build these files, so the behaviour can be checked.

Today loadBytes checks the header and then passes every file to QImageReader. For RLE8 and RLE4 files, the codes for end of line, end of picture and delta can leave pixels unwritten, and the reader does not say what they become. The loader is changing to decode these files itself into an indexed image. Skipped pixels take index 0, and the colour table is padded with black up to 2^bitsPerPixel entries. To do that, the header facts now carry topDown, pixelOffset and the palette location. My part is the test side. The only plain-BMP builder here is bmpFile, and it takes no arbitrary pixel stream, so I need a builder that writes a hand-made code sequence.

The new runLengthBmpFile writes the file and info headers. It sets compression to 1 for 8 bits and 2 for 4 bits, puts the data length in the image size field, and puts the pixel offset plus the data length in the total file size. It stores `colours` palette entries taken from paletteColor(i) in blue, green, red order. Because `colours` is passed in, a test can give fewer entries than the depth allows and still check the black padding. A negative height gives top-down row order, which the topDown fact has to honour. The tests should check that skipped pixels become colour 0, that deltas and end-of-line codes land in the right places, that both row orders work, that RLE4 nibbles are in the right order, and that the loaded bitsPerPixel is correct.